The import run report builds a fresh text key for every result it reads. Every facility rereads every result, so this concatenation and number formatting repeats a great deal. Lookups should build no text, and results should be deduplicated and ordered exactly as now.

Today CountRead joins sample, the taken date's Julian day, the time's milliseconds since start of day, location and test into one QString. It uses QChar(0x1f) separators and formats both numbers as text. That string is the key into m_resultIndex, which maps to a position in m_results. The old comment calls this "cheap to build", but since every facility reads every result again, the allocations and conversions add up. I would rather key the hash on the parts themselves. That means a small struct holding the three strings shared, not copied, with the day as qint64 and the msecs as int. It gets a defaulted operator== and a qHash built with qHashMulti.

The separator trick goes away, and so does any chance of two different results colliding in the joined text. The header's m_resultIndex type has to change to match. Whether the defaulted comparison and friend qHash compile depends on the project building as C++20 and on a Qt 6 qHashMulti, which probably holds but still needs a look. A test should read the same result under two facilities and check that m_results keeps one entry, in reading order. It should also check that results differing only in time, or only in location or test, stay separate.